A record editor that is opened over a list needs to show the current database values for every row the list holds. That matters after the rows change underneath it, for example after saves made elsewhere. Today the dataset can re-read only one row at a time, so the other rows keep stale values. Bound grids and controls should show fresh values without a full reopen that loses position.

The Query already has refetchRow(int row), which re-reads one row by its rowid key. Calling it in a loop from the editor would prepare a new statement for every row and send a reset signal for every row. What I want instead is one call that does the same for the whole list. It should prepare a single "SELECT rowid AS __key, * FROM table WHERE rowid=?" statement, then for each row reset it, bind rowKey(row), step, and replace the row in place through m_rows->replaceFromStatement. The row order and the current position stay as they are.

There are some guards. First I call checkActive() and cancel() so no pending edit is mixed with the new values. If there is no key, or the query is empty, I return at once. If a row has been deleted since, or the column count no longer equals fieldCount()+1, I leave that row untouched and do not fail. Notification follows the existing m_disable rule. While notification is disabled I set m_pendingReset. Otherwise I emit dataReset, and then currentChanged goes out through emitIfEnabled.

A test should change several rows directly in the database and then call the new method. It should check that every row has the new values, that recordCount and the current row stay the same, and that a deleted row keeps its old data.